When validation opens the compiled HRTF and kernel tables through descriptors it already holds, and the render then reuses what it read, any failure inside load_kyrhrtf names the path it was handed. For a descriptor-backed read that path is not the file the user gave. Error messages should name the file the user actually configured, so a failing read can still be traced to the right input.

Today load_kyrhrtf takes only a path and the field. It passes that path to fs_utf8::file_size and ZipArchive::open, and it puts fs_utf8::shown_path(path) into each failure message: not a regular file, larger than 16 MiB, or the archive's own error. Validation now walks each input once and keeps the open descriptors, and the render reuses the loaded field from those held files. So the path handed to the loader can be a descriptor-based name, and the messages would print that name instead of the file the user configured. The loader still has to open whatever it is given, so I can't just swap the path. I'm adding a display name, `shown`, as a trailing parameter that defaults to an empty string in the header, so existing callers keep their behaviour. Inside the function, `named` falls back to `path` when `shown` is empty. Only the messages use `named`, and ZipArchive::open gets it as well so that its own reason text agrees. The file_size and exists checks keep reading `path`.

load_kernels gets the same treatment. ZipArchive::open needs the extra argument, and that is probably worth a look. A test should load a bad or oversized file through one name while passing a different `shown`, and check that the message carries the shown name. A second test with an empty `shown` should confirm the message still carries the path.